When a setup file holds characters that the code page cannot represent, loading it and then saving it with SaveSetupFile loses those characters: they come back as '?'. A load followed by a save should keep every character of the file's texts and names, while the getters still report code-page text. The header comment should say so.

Today the reader converts each text and name into the code page. Any character the code page lacks becomes '?', which is also what every getter returns. The header documents the cut lengths, first-wins for repeated names and the blank-text rules, but says nothing about characters outside the code page. Because only the converted text is kept, SaveSetupFile can write back only the '?' form, so a load and a save damage the file. The fix is to keep, next to the code-page value, the file's own text for every text and name holding such characters, and to have the save write that text. I would not widen the getters to return the raw text. Comparing names in the code page, as the getters see them, keeps first-wins behaviour consistent.

The kept text must be cut at the same point where the code-page text is cut (255, 1023, 2047 bytes or the field width), so the two never disagree on length. Tests should cover a round trip with characters the code page lacks in values, configuration names and reserved words. They should also cover a long such text that gets cut, and two names that differ only in characters the code page lacks and both read the same, where the first one wins.